When a large reminder list is handed to a section before it is first shown, every row's text is measured up front. This makes the first appearance of the section slow. The first frame should come up quickly with enough rows to fill a screen. The remaining rows' sizes should be settled shortly afterwards, without freezing the window.

Today setItems calls m_row.textAdvance for every newly added row. A long list set before the section is ever shown pays for all those text measurements before the first frame. Only the rows up to kRowsMeasuredAtOnce are needed to fill a screen. So while m_everShown is false, I leave later rows with a NaN advance, which layoutRows should probably treat as a single line. I also record in m_unmeasuredRows that some are pending. paintEvent starts a zero-interval QTimer, so measuring begins after the first paint. measureSomeRows then does a bounded chunk per event-loop turn, keeping the UI responsive instead of blocking in one long pass. The header gets a QTimer member, the flag, an allRowsMeasured accessor for tests, and the slot declaration.

Once a chunk finishes the list, I stop the timer and re-lay out the rows. If no animation runs, I snap m_fromHeight and each row's fromY so the late measurement does not animate. I update geometry and the remove button only if the height changed. A later setItems reuses an existing row's advance, so it may carry a NaN forward, which the next paint picks up. A test should show that a large pre-show list reports allRowsMeasured false, then becomes true after the event loop runs, with the correct final heightForWidth.